Today the finite-element eigenfrequencies in the report only appear when Kull's estimate is printed. That means the shaft needs attached masses, bending vibrations must be on, and it may have at most three supports. As a result, a bare shaft, or one on four or more supports, gets no bending frequencies at all, even though the element solver handles both cases. There is also no way to switch the element results off.

The report should show the element bending frequencies whenever bending vibrations are requested and the new finite-element-modes setting is on. The Kull/Dunkerley ratios should appear only where those estimates are reported. The element torsion frequency should also follow the setting.

At present `BendingVibrations` recomputes the support count from `m_.Supports.Kind` (kinds 4–6 give Kind−1 supports, anything else counts as two). It returns early unless there are added masses, bending vibrations are on, and there are at most three supports. `FiniteElementBending` is called only at the end of that path, so the element table is tied to the conditions for Kull's estimate. `TorsionalVibrations` always calls `FiniteElement()` after its table. The gap: the elements do not need attached masses or a limit on supports, yet their results disappear whenever the estimates do.

I'll move the estimate condition into a small const method, `KullShown`, which keeps the same support arithmetic. That lets `BendingVibrations` and `FiniteElementBending` ask the same question. When the estimates are not shown, `BendingVibrations` now prints the element table on its own (with `Room()` and a blank line first), provided `FiniteElementBendingWanted(m_)` holds, and then returns. When they are shown, it prints the Kull/Dunkerley block as before and adds the element table only if it is wanted. Inside `FiniteElementBending`, the ratio line uses `r_.FKull`, which is meaningless without the estimates, so it is gated on `f1 > 0 && KullShown()`. I'm keeping the wanted predicates in the solver module rather than in the report, because the JSON output must make the same decision. It now calls `FiniteElementBendingWanted` and `FiniteElementTorsionWanted` and nulls the ratios where the estimates are absent. Torsion still requires added masses, matching the existing torsion path, and `TorsionalVibrations` returns early when torsion isn't wanted.

Edge cases. A bare shaft has no masses, so the ratios must be suppressed, and `KullShown` handles that. The "x flèche max" column widens from 18 to 20 characters, probably so the header with the length unit fits. More setups, bare shafts especially, now reach the eigen-solver. Its convergence tolerance in `LowestPairs` is loosened from 1e-11 to 1e-9 relative, because degrees of freedom with almost no mass may never settle at the tighter bound. The settings JSON also has to carry `finite_element_modes`. I should check that the data-file reader and writer, and any settings dialog, handle the flag too, and decide what its default should be.

Tests should cover these points. A bare shaft with bending vibrations on and the setting on produces the element table but no "Kull / f1" line. Four or more supports behave the same way. With the setting off, neither the element table nor the torsion frequency appears. The JSON agrees with the report: bending modes are present and ratios are null when the estimates are absent. The existing estimates-versus-f1 test should also still pass under the looser solver tolerance.